Point symbols on the graph are passed around as bare integers. The stored number runs 0 for none through 5 for plus, and each caller decides for itself which numbers count as a drawable symbol. Symbols should have a proper type that the drawing code, curve series, legend entries and curve building all share. A misplaced number should then fail to compile, and there should be one rule for "draws nothing".

Right now DrawSymbol takes an int and returns early on `symbol < 1 || symbol > 5`, then switches on the literals 1 to 5. The names live in a `symbol` namespace of constexpr ints in the curve-series header. DrawnInOneStroke repeats the range test with `series.Symbol < symbol::Circle || series.Symbol > symbol::Plus`. CurveSeries::Symbol, LegendEntry::Symbol and CurveBuild::Styled all carry plain ints, so nothing stops a colour or line width being passed as a symbol. The "which numbers draw" rule is written out twice, once as literals and once with the constants. I'm giving the hydraulics side an enum type, PointSymbol, in its own header, with a single IsDrawnSymbol check. Both DrawSymbol and DrawnInOneStroke will use that check, and the switch will name its cases. I'm keeping a separate header so the drawing code can include it without pulling in the curve-series header.

Stored values and the Setup page's choice index are still integers, so I need explicit conversions both ways. I'll add PointSymbolFromIndex and PointSymbolIndex. Out-of-range input such as -1, 6 or 99 has to end up as something that draws nothing. The tests should pin that down: index 0 and unknown indices draw nothing, a size of 0 draws nothing for real symbols, and the existing shape checks still pass using the enum values. The legend's Square swatch call also has to move to the enum. Other spots that read the Setup page index probably need a look too.